The Text Recipe options test checks the confirmation prompt against the `TEXT_RECIPE_QUESTION` constant, which comes from the product code. If that wording changes, the test still passes without anyone noticing. The test should spell out the exact question users see, so that any change to the user-facing wording fails the test.

Today the test for the Text Recipe question saves the options and compares `m_prompts.lastText()` with `QString::fromLatin1(TEXT_RECIPE_QUESTION)`. Because the expected value and the product share that constant, the assertion cannot catch a typo or a rewording. It only proves that the prompt came from the constant. Other test files are being brought in line with the same idea. For example, they now use literal strings like "Please enter a number." in place of shared constants such as `NUMBER_PROMPT_TEXT`.

I will write out the full sentence as a literal: "Tamro Plenthover will update the Text Recipe for all the Steps in the current project using the new options. Do you wish to continue?" I will split it across two adjacent string literals. It has no arguments, so a plain comparison against the last prompt is enough. The test keeps its current structure: it still saves the options and checks what is stored for each answer, keeping the stored rows unchanged when the answer is `IDNO`. I should also check whether the include that provides `TEXT_RECIPE_QUESTION` is still needed after this.